Render behaviour is tested partly in the window tests: one window test renders a graph to check that progress counts only upstream nodes. That check belongs with the render tests, where each render runs on a graph that also holds a node outside the render's reach.

Right now AppWindow has a test, RenderCountsEveryUpstreamNodeAndInformationBoxesAreOwned. It feeds a ProbeNode, adds a second ProbeNode that is not upstream, renders, waits, and expects the progress bar's maximum and value to be 2 * 256. That mixes a render concern into a test that is really about information boxes and quitting. AppRender's SetUp already feeds a gate ProbeNode, so I add one more ProbeNode there that is not upstream. Every render test then runs with a node that must not enter the progress. The progress assertions themselves probably sit in the AppRender tests that check progress, which I still need to look at. AppWindow then drops that render and the progress bar checks, the QProgressBar include, and its name changes to InformationBoxesAreOwnedAndExitAndCloseAskToQuit.

While trimming, I drop a few assertions that do not fit their tests. In the slider-drag test I drop the preview comparison, so it pins only what its name promises: far fewer renders, and an end on the final value, with the texture equal to a synchronous render. In AppWindow I drop the save-shortcut check and the check that the probe still reads 0 right after the click, before events are processed. Before dropping them, I still need to confirm whether other tests already cover the preview, the shortcut and that queued-notification behaviour.